Today every caller has to work out a spin's series row on its own and hand it to the session with the outcome: the board through its counters and the spread computation, the tests through their own tally. The session already counts the spin itself and only asserts that the two rows agree. Make a spin's row come from one place, the session's own tally, so the two can never drift apart.

Right now Session::append takes an outcome and a SeriesRow. It adds the outcome to m_tally, asserts that m_tally.row() equals the row it was given, then stores that row in m_last and merges it into the open ranges. So the passed row is redundant: the tally already has the answer, and the assert only catches callers that disagree in debug builds. Board::spin builds the row by hand from s.counters and ComputeSpread over HitCount, which duplicates the tally logic. I'll drop the row parameter from Session::append and Module1::appendRow and take m_last from m_tally.row(). The board then only bumps its HitCount and calls appendRow with the number. The old ComputeSpread with its span output goes away from this path, so the include of stats/spread.h can go too.

The tests that kept a parallel Tally must stop feeding rows in. To keep the check independent, the session test should recount each row from plain hit counts: the zero and dozen columns, and the count of numbers at each spread class. It should still compare the session's rows against that recount across appends, pops and clears. The spread test loses its bad-index cases because that function no longer writes rows.